Left-button presses in the editor window are handled only inside the Win32 window procedure. Because of that, nothing checks what a plain click, a Shift+click or a drag that moves nothing does to the cursor and the selection, or that each click is one Undo step. I want that behaviour testable without a real window, and pinned down by a test, so that later mouse work cannot quietly break it.

Right now ButtonDown does everything itself. It logs kActionLeftClick. On Shift it calls StartSelection, otherwise ClearSelection. It places the cursor through PlaceCursorAt, which turns the point into a place and calls SetCursorLine, and it anchors a new selection when the press does not extend one. EndDrag drops the selection when the anchor equals the cursor. All of this sits behind HWND calls, pixel-to-row mapping and capture, so a test cannot reach it. My plan is to split the mapping from the action. PlaceCursorAt becomes PlaceUnder and only returns the Place. The editing part moves into PressAt(window id, line, column, extend) and DragEnded, next to ScrollByWheel and DragStep, which tests already call. The order has to stay exactly as it is now: log first, start or clear the selection before moving the cursor, and anchor only after the move when not extending. DragTo and the right-click path then call PlaceUnder and SetCursorLine themselves.

The test should pin down several things. A plain press puts the cursor at the given line and column. DragEnded with nothing dragged leaves no selection. Shift+press selects from the earlier anchor to the new place. A second Shift+press keeps the same anchorLine. Each press is logged, and one Undo brings back the cursor from before the last press.